The scripting language can save charts, windows, SVG and PDF output, but it has no command to save or load a form's state. Scripts should be able to write a form to a file and read one back with "save-form" and "load-form", each taking a file name that may contain spaces.

The verb table maps script words to TScriptVerb values, and ReadArguments dispatches on the verb to parse what follows. The file-writing verbs (svSaveWindow, svSaveSvg, svSavePdf and their neighbours) share one branch. That branch takes the whole trimmed remainder of the command as command.Text, so a file name may contain spaces. If the remainder is empty it returns "expects a file name". The enum has no form-related verbs, so "save-form" and "load-form" are simply not recognised as commands.

I am adding both words to Verbs next to the other save entries. I am also putting both cases in the existing file-name branch instead of writing a new parser, because a form path needs exactly the same rule. The enum must gain svSaveForm and svLoadForm. The executor probably needs handlers that serialise and restore the form, so that still needs a look. Tests should check that both words parse, that a name with spaces survives intact, and that a bare "load-form" with no name produces the "expects a file name" error.